The relay's writer does more work per captured webhook than it needs to. Every capture bumps its listener's received total with a separate update inside the batch. Every retention pass ranks every payload in the table just to trim each listener to its newest ones, even when few listeners got anything new. If a failed batch cannot be rolled back, the relay says nothing about it. I want totals and retention trimming to stay exactly as they are now while costing less under load, and I want a failed rollback reported so the next batch's failure can be explained.

Today `insertCapture` inserts the payload and then runs "UPDATE listeners SET total_received = total_received + 1" for that capture's listener. A batch of many captures to one listener therefore updates the same row many times. `removeBeyondNewest` runs one DELETE whose subquery computes `ROW_NUMBER()` over the whole payloads table, partitioned by listener, and removes rows with position greater than `keep`. That work grows with the whole table on every pass, however little has changed. `beginBatch` and `commitBatch` go through `m_connection.execute`, and `rollbackBatch` drops the result of "ROLLBACK" silently.

For the totals, I'll keep a per-batch map from listener id to count. `insertCapture` just increments it, and `commitBatch` applies one "total_received + ?2" update per listener right before COMMIT, inside the same transaction. The totals still commit or roll back together with the payloads. `beginBatch` and `rollbackBatch` clear the map so a failed batch's counts never leak into the next one. If one of the updates fails, `commitBatch` returns the error without committing, and the caller's rollback discards both payloads and counts. I'll also route BEGIN and COMMIT through the `change` helper so they follow the same prepared-statement path as the rest. With no parameters, the fold leaves `index` unused, so it needs `[[maybe_unused]]`.

For retention, I'll trim listener by listener. For each listener id, I'll delete payloads with `seq <=` the seq found by "ORDER BY seq DESC LIMIT 1 OFFSET keep" within that listener. Both the lookup and the delete should walk that listener's end of `payloads_by_listener`, not the full table. When a listener holds `keep` or fewer payloads, the subquery yields NULL and the comparison deletes nothing, which matches the old behaviour. With `keep` of zero, the offset hits the newest row and everything goes, just as "position > 0" did. The returned count is the sum of the per-listener changes, so callers see the same number as before.

The remaining question is which listeners to visit. Only a listener that received captures since the last pass can newly exceed the limit. So after a successful COMMIT, I'll move the batch's listener ids into a set of listeners received since the last prune. Adding them only after COMMIT means rolled-back captures never mark anyone. A fresh store, though, may already hold payloads from before it was opened. So the first pass reads every id from `listeners`, and only once it finishes does `m_prunedOnce` flip. If a pass fails partway, it returns early. Listeners already trimmed have been erased from the set and the rest remain, and a first pass that fails stays a full pass next time. A listener that was deleted meanwhile simply matches nothing. The set lives per store instance. That is probably fine because retention runs on the writer's connection, but I should check that the writer is the only one calling it.

For the rollback, I'll print the failure to stderr rather than change the `void` signature. The next `beginBatch` will fail on its own, and this message explains why. The migration runner also ignores its rollback result today, so it should append any rollback failure to its error message the same way.

Tests should pin down several things. Several captures to the same listener in one batch raise `total_received` by exactly their number. A rolled-back batch leaves totals unchanged, and its counts do not appear after the next commit. Retention keeps exactly the newest `keep` payloads for each listener and leaves listeners with fewer alone. The first pass trims listeners that received nothing since the store opened. A later pass trims a listener that received new captures in between. The removed count matches the rows actually deleted.